After a batch of uploads, the check against the server finds the articles the server lost. Today those articles are only journalled as missing, left out of the NZB file and counted in the batch's last line, so the user ends up with an incomplete post. Instead, the lost articles should be posted again automatically, under fresh Message-IDs, since the server's history may remember the old ones. Only the missing parts should go again, and this should repeat for a configurable number of check rounds (CheckRounds). Only what is still missing after that should be reported as missing.

TBatchAccount gives each article its Message-ID and journals it as it is sent and answered. When the batch's last upload has gone, it runs CheckAfterPost, and checked() marks whatever was not found as Missing before the NZB is written. While the check runs, the runner stays busy, and TUploadPoster calls DoNextTask on CheckEnded once the head task is the one the check held. Nothing ever tries to recover a lost article. To repost one, I need the upload tasks that made it, so the account will keep m_batchTasks, a copy of each of the batch's uploads as it runs. From the missing IDs, requeue() can work out which uploads to queue again, restricted to the missing parts and under new Message-IDs. It returns false when nothing can go again, and then the batch closes as before with the remainder marked Missing.

The requeued uploads have to run before the held head task. That task then runs again rather than leaving the list, because the batch's check is not finished yet. I will expose this as RepostDue(), and the poster's CheckEnded handler must skip DoNextTask while it is set. Inserting before the head needs TTaskList::Insert and a TaskViewInsert on every view: the main form's task list, the terminal view and the scripted test view. The rounds counter caps the loop at Settings.CheckRounds, and m_reposted feeds the batch's last line, which I will move into logLastLine(). The journal entry of a reposted part takes the new ID and its final state.

The test server loses every third article, so part 3 is lost, and so is its first copy. With two rounds, seven articles are sent and the last line reads "5 posted, 5 checked, 2 re-posted, 0 missing". With one round, six articles are sent and the line ends "1 re-posted, 1 missing". The test should also pin down that every ID is distinct, that each copy is part 3/5, and that the journal's entry for part 3 carries the last ID. A second test, for a lost article from an earlier upload, covers a batch of several uploads.